When classes are compared, a class file whose name contains letters outside windows-1252 shows up wrongly. A Polish name comes out as "No\xEBl ?\xF3d?.TLK" and a Greek name turns into question marks, both in the panel captions and in the lists of compared classes. These names are set by the operating system, not typed as class text, so they should appear exactly as the system names them.

Right now classfilename takes the UTF-8 path and returns the part after the last separator as std::string class text. Class text is windows-1252, so any letter that encoding lacks becomes "?". That string goes into PanelCaptions::cls and into CompareTable's openclasses and classnames, which are built from file names. The compare form then runs q() over them. A file name is not class data, so it should not go through that conversion at all. I will have classfilename return a QString decoded from the UTF-8 path, make cls a QString, and split CompareTable so openclasses and classnames are QStrings while openclass and titlecodes stay std::string. Converting everything to QString would be the wider option, but titles really are class text, so they stay as they are.

On the form side, class_[k] gets p.cls directly. shown() needs an overload that takes a QString, so the table labels keep turning "\n\r" into line breaks. This header needs <QString>. The tests should check that "Noël Łódź.TLK" and a Greek name come back intact, that "Économie & <Co>.TLK" keeps its ampersand and angle brackets, and that openclasses compares equal as a QString.